The "about" view's text labels and the window size are slightly off from the original layout. The Acer1 and Acer2 paragraphs sit at vertical positions that don't land on whole pixels. When a view is shown, the window's outer size is recomputed from twip dimensions, so it can round differently from the intended size. Positions and sizes should match the original pixel-exact layout.

Right now `build_controls` places Acer1 at a top of 100 twips and Acer2 at 1300 twips through `twips_rect`. Those values don't fall on a pixel boundary, so the labels end up shifted relative to the other controls. I'll snap those two top coordinates to the nearest whole pixel, expressed in twips, using a `nearest_pixel` helper. I'll leave the other arguments unchanged, since they already look like they line up. In `show_view`, `outer_size_` is built by converting `view.width` and `view.height` with `pixels()`. That conversion loses the exact intended size to rounding.

Rather than tweak the rounding inside `pixels()` globally, which would move every control, I'll have each `View` carry a precomputed `outer_size` QSize. `show_view` then just copies it. This means the `View` struct and every place that builds a view need updating to supply `outer_size`, probably as the former width and height converted once. `nearest_pixel` must exist or be added with the same DPI assumption as `twips_rect`. A test should check that the two labels' y positions and each view's window size come out at the expected pixel values.